The note-info class keeps its modified, sequence-time and note-time texts in raw fixed char arrays of NOTEINFO_TEXT_SIZE. These are easy to overrun or leave unterminated. The texts should be held in a form that enforces the length limit and always stays well-formed. The class layout and observable behaviour should not change.

Right now the class holds m_szModified, m_szSequenceTime and m_szNoteTime as char arrays of NOTEINFO_TEXT_SIZE. Any code that fills them has to remember the terminator and the bound on its own. I want to hold the three texts in the project's held-text type, CHeldText, so the limit of NOTEINFO_TEXT_SIZE - 1 characters lives in one place and isn't repeated at every write. The sequence and note time texts are apparently never filled. I'm keeping them, not deleting them, so the class layout doesn't shift, and I'll say in a comment that they stay empty. I still need to confirm that they really are never written.

Every place that writes or reads the old arrays has to change. That is probably the timedate-to-text conversion and the accessors that return the strings, and they should use the held-text interface instead. Callers that expect a char pointer may need adapting. A test should check a few things: the modified text stays truncated at NOTEINFO_TEXT_SIZE - 1 characters, it is always terminated, the other two texts read back empty, and the formatted modified time matches what the old arrays produced.